The "Auto speed" knob always looks the same in the editor, whatever release mode is chosen. It should show as active only when the current release mode actually uses automatic speed, so users can tell whether turning the knob has any effect.

Right now the parameter table header declares record marks such as kSecondProcessorMark and kFoldedPanelMark, and it has accessors like Value, Item and IsOn. Nothing in it ties the "speed" record to the release mode, so the editor has no way to tell whether the knob matters. The record already has a second flags byte, flags2, and the editor probably reads display state from it. So I'll give that byte a bit for "in use" on the auto-speed record, and add one table method that takes the release mode, sets the bit for the automatic modes and clears it for the rest. For the decision I'll rely on the existing TandrelReleaseModeUsesAutoSpeed rather than spelling out a mode list here.

Telling the host that the display changed stays with the caller, because the table itself doesn't talk to the host. Every place that changes the release mode, and probably the code that loads state, will still need a look so the mark gets refreshed. The test should set an automatic mode (2, "Automatic fast"), expect the flags2 bit to be set, then switch to a linear mode (3) and expect it to be cleared again. That proves the method both sets and clears the bit, and doesn't just leave it on.